This command-line tool merges fabric parameters into a model file and writes the result, but it mishandles non-ASCII paths on platforms where the narrow argv is not UTF-8, most notably Windows. A model, parameter file or output path with accented or non-Latin characters can fail to open or be written under a garbled name, and a zone name with such characters may be mangled. The tool should accept any path or zone name the user types, open and write the right files, and show non-ASCII text correctly in its messages.

Right now main reads argv directly. It checks argc for 4 or 5 and copies argv[1..4] into Operands as std::string. From there the strings go straight to model_editing::read_text_file and platform::replace_file, where they probably become paths through the narrow, locale-dependent conversion. On Windows argv is in the active code page, not UTF-8, so characters outside that code page are lost before the program sees them. Even when they survive, turning a narrow string into a path there does not treat it as UTF-8. The console may also show UTF-8 output such as the zone-not-found warning as mojibake.

I want UTF-8 end to end. The project seems to have helpers for this: platform::command_line_words gives the arguments as UTF-8 words, platform::prepare_console sets up the console for UTF-8 output, and platform::utf8_path builds a path from a UTF-8 string. I would rather use those than pull wide-char APIs or a _WIN32 branch into this tool. The Operands fields, the Json handling and the zone name stay plain UTF-8 strings. Only the filesystem boundary converts, at the three call sites: the base model read, read_fabric_parameter_document, and the replace_file for the output. I still need to check that read_text_file and replace_file take a path-like type that utf8_path produces.

The argument check now counts words instead of argc. An empty list falls back to kDefaultProgramName, which matches the old argc > 0 and non-null argv[0] guard. prepare_console has to run before any output, including the usage text. A test should pass a base model, a parameter file and an output whose names contain non-ASCII characters, plus a non-ASCII zone name. It should check that the output is written under the exact name, and that when the output names an input, the file is replaced.